The forecast pages overprint their own text. On paper, the italic value labels of the 24-hour graphs run across the vertical axis, "-24h" runs into the lowest value label, and the last legend entry reaches up to the box drawn round the graph. On the 12-month page the italic temperatures lean across the axis, "-20" runs into "-36" below it, and "℃" sits over the first legend sample. No text on any forecast page should meet a line, a marker or another text. That must hold upright and across, on A4 and B5, with and without forecast data, because the pages are printed and read.

The forecast page tests check which elements each page draws, such as the green legend line and the "：実測値" and "：予測値" texts. They do not check where those texts land. Every clash people see on paper passes these tests. The fix in the layout comes first, but I also want tests that would have caught each clash and that keep them from coming back.

I see two kinds of failure. One is the specific geometry on the 24-hour pages. The italic value labels need to end left of the tick marks, which start 8 twips left of the plot frame. The purple hour labels ending in 'h' must not overlap any value label. The legend texts must sit above the plot and stay well inside the box drawn round the graph area. I take that to be the last Box op on the page, and I require at least 100 twips of clearance from its right side. I find the plot frame with the fixture's Plot(), and the value labels by the italic font flag. I expect at least five value labels and exactly 17 hour labels. The cases are codes 28 to 31, covering temperature, solar, humidity and wind, some upright and some across. Temperature uses a negative observation so that negative value labels appear.

The other kind is general: no text on any forecast page overlaps a line, a marker or another text. I could write per-page assertions, but that repeats the same geometry everywhere. A shared helper that walks the recorded ops and reports every clash scales better. Other tests need the same machinery: the wind rose labels and the page-fit work for smaller paper. So I put DrawnBox, Overlap, Describe and the clash search in a shared support header, DrawnBoxes.h. The print fixture needs a B5 size and a twips-per-millimetre constant for the new sheets. Its fake device should take a paper size and margins, so the sheet sizes are no longer hard-coded to A4.

Edge cases drive the broad test. I cover A4 upright, A4 across and B5 across. Each of pages 28 to 32 runs with the forecast status Ok and again with NoData, because the legend and axis layout probably differ when no forecast series is drawn. The 12-month page needs a believable year. I build a sine-shaped season for the observed high and low from period -36 to the present period 1, marking later periods missing. The forecast values run from 1 to 36. The high/low series captions are filled so that the captions draw with realistic widths. Both single-digit and two-digit values appear, though none is negative like the "-20" and "-36" that collided.

Measurement depends on the fixed text metrics of the recording surface, so I set font size 9 and printer mode, as the other print tests do. An italic label's drawn box has to account for the slant, or the "leaning across the axis" clash goes undetected. That is a detail for DrawnBox to get right. I pass the test's expectations in each clash message, and use SCOPED_TRACE naming the sheet, the page and whether there is a forecast, so that a failure reads like the paper report.

The tests must pin down the reported failures themselves: the italic labels clearing the tick area, hour labels apart from value labels, legend clearance from the outer box and its place above the plot, and a zero-clash result for every sheet, page and forecast combination. The layout code then has to change until all of these pass.